Several engine test files each carry their own copy of a "poll until a condition holds or time runs out" loop, with different timeouts and different ways of sleeping. This test file should use one shared polling helper, so all the tests wait the same way and a fix to the wait needs making only once.

Today this test file defines its own WaitFor. It starts a QElapsedTimer and loops until the condition holds. It returns false once elapsed passes the ms argument, which defaults to 30000, and sleeps 20 ms with QThread::msleep between checks. Another test file has a near copy that defaults to 10000 and pumps events with processEvents instead of sleeping. A third file writes the loop inline with a 10000 limit. The shared testing_support::WaitUntil in support/WaitUntil.h replaces all of these, so each file just calls it.

Here I keep WaitFor as a thin wrapper that passes 30000 to WaitUntil, so every call site stays the same and keeps its longer limit. I drop the ms parameter, which probably none of the callers pass; I still need to check that. The QElapsedTimer include goes away, but QThread may still be used elsewhere in the file. I still need to check whether WaitUntil sleeps or pumps events, because a caller that relies on queued signals behaves differently with each. The existing tests that wait on files and processes should keep passing unchanged.